A file whose area-tracking centre point is out of range (for example "91,8") must never be written to a unit through the quick write dialog. The value should stay in the file, but the write should be refused with the usual "invalid value" message (text 15101) and nothing sent.

The main write menu is getting the same guarantee: the bad centre point is shown as its text, named as invalid, kept when the file is saved, and refused for the unit until corrected. The quick dialog's btnWriteToOrvoClick is a second route to the unit. It probably builds its blocks from the file's records without re-checking them, so an unparseable or out-of-range centre point could slip through. I do not want to reject such a file when it is opened, because the value has to stay in the file. Refusal belongs at write time, and both write routes should probably share one check rather than each validating on its own.

The test prepares A.Orvo and finds the centre-point record by its header bytes, which include 0x0622. It overwrites the five value bytes with "91,8" and a terminator, so the file length and every later offset stay unchanged. It then plugs a unit, opens the quick dialog and writes. It asserts that the last message is lookupText(15101) and that anyBlockWritten is false, meaning no partial write happened before the refusal.